Under the sanitizer build, GCC emits warnings from inside the standard library's regex code for this project save/load test, which checks the format of the progress strings. The test should build cleanly under the sanitizers while still checking that every progress message has exactly the "Loading NNN%" shape.

The test builds a std::regex for "Loading [0-9]{3}%" and runs std::regex_match on each progress string. It checks shape and also that the values strictly increase. The only reason the test needs <regex> is this one pattern, and instantiating it drags in library code that GCC warns about when sanitizers are on. Silencing the warning with pragmas or build flags would hide it around someone else's headers. Because the pattern is fixed and tiny, checking it by hand is simpler.

I'll write a small lambda: the length is exactly 12, the string starts with "Loading ", position 11 is '%', and positions 8 through 10 are ASCII digits (std::all_of, so <algorithm> replaces <regex>). starts_with needs C++20, which I assume the build uses; that still needs a look. Strings like "Loading 1%" or "Loading 1000%" must still fail, which the exact length check ensures. A comment records why there is no regex.